When a macro file box is left to the user (a negative FILE_BOX entry), playback pauses but nothing tells the user that the macro is waiting on them. The macro-entry indicator should show while the user answers the file dialog and go away afterwards, as it presumably does for other user-entry points. The test should check this.

Today MT_create_file_dialog calls MACRO_pause_playback when macro.user_entry is set. The resume lambda, run through kvui::on_exit, calls MACRO_resume_playback, so playback restarts on the normal path and on error alike. Pausing alone leaves the layout UI unchanged, so the user sees no macro-entry bar. I plan to call MACRO_show_user_entry_bar(true) before the box and MACRO_show_user_entry_bar(false) in the resume lambda. That way the bar comes down on every path that fires the lambda, not just the happy one. I still need to check in macro_user_entry that this call also pauses and resumes playback, since the pause calls go away. The existing comment says the answer is recorded with playback running again, and that has to stay true.

For the test, ABoxLeftToTheUserPassesOverTheRecordedAnswer resets the headless layui state with HL_reset_layui before queuing the user's answer. After the box it checks HL_ask_layui().slots_called equals {1, 2}, meaning the bar was shown and then hidden, and that record_indicator is false. The existing checks still hold: the user's file wins, keep_ is 0, and the log line is written. That needs the headless_layui header included.